Chat windows in the gump layer have no font to draw their text with, so they can't show any chat. Gumps already get the ASCII fonts through the shared context. The session should load the Unicode fonts once, apply the configured chat space width, and make them reachable by every gump that draws chat.

Today GumpSession owns the busy count, the ASCII fonts, the art source and the manager. It builds the GumpContext through ContextFor, which hands out pointers to those members. There is no Unicode font object at all, so a chat window has nothing to measure or draw with. I'll give the session a UnicodeFonts member, built from services_.installDir, and pass it into ContextFor. ContextFor sets a new unicodeFonts pointer on GumpContext, and a null pointer means chat windows show no text. In the constructor I call LoadUnicodeFonts and UnicodeSetSpaceWidth with settings.chatSpaceWidth and the message boxes, next to the ASCII load.

Declaration order matters here. The member initialiser for manager_ calls ContextFor with a reference to the fonts, so unicodeFonts_ has to be declared before manager_. I put it right after fonts_. That way its installDir initialiser also runs after services_. Taking a reference to a member declared earlier is fine even before the load runs, because loading happens later in the constructor body. The pointer is non-const, since setting the space width mutates it, and probably chat layout needs that too. Chat gumps should probably be checked to confirm they tolerate a null pointer. A test should pin down that the context's unicodeFonts is non-null and points at the session's instance, and that the configured space width is applied after construction.